Creating an effect instance is slower than it needs to be. On its first ready frame the plug-in builds the whole current map and then the whole selected target map, one after the other. For full-resolution frames both passes work out the same per-place distances and arc tangents again. Setup should produce both maps with that shared work done once per place, so the first frame arrives sooner. The result must stay byte-for-byte identical to building each map alone, for every target, frame size and grid.

Right now `setupAfterReady` calls `buildMap` for the current map with `state->currentInputs`, clears `currentPending`, and then calls `buildMap` again for the selected target with `wanted.inputs`. Each call spreads its rows over the team and computes every entry from scratch. On the full grid, the mirrored row builder already handles row i together with its mirror row, so that work is symmetric. The place-dependent part is the same for both maps, so the second pass repeats the costliest arithmetic.

I'll give `MapBuilders` a pair builder and a small helper that builds the current map and one target together from a single set of inputs. `setupAfterReady` then calls that helper and clears `currentPending` afterwards. Using `currentInputs` for the target too relies on `makeTwisterMap` making it match `wanted.inputs` at this point; I still need to check that before swapping them.

On the quarter grid the helper keeps the two separate `buildMap` calls, since the mirrored builder only covers full resolution. Otherwise it runs `parallelFor` over `rows / 2 + 1` mirror pairs and returns early when the width or height is not positive. Target formulas that don't take their places in the same form as the current map fall back to two per-row `buildMirrored` calls, so sharing is an optimisation and never changes the output.

The edge cases are the centre row on even heights, which is its own mirror, and odd heights. A height of 1 must give row 0 only. The test should build every target with and without pairing, on both grids, at even and odd sizes including 1×1. It should `memcmp` both maps plus a few sentinel entries past the end, so an overrun into the sentinels also fails the comparison.